The finances take in any amount: negative income, endless or not-a-number values, and balances far beyond any sensible size, all without complaint. Money should move only by kind, with senseless movements refused and cash held within fixed limits, so a broken figure cannot enter a career. The career tests must still hold once that is true.

The daily-check test in ScriptedCareerTest plants faults and expects the check to find each one. Two of them are cash faults: SetCash(NAN) and SetCash(1.0e12f), each mended by restoring a saved `cash`. Once the finances keep cash within their least and most limits, SetCash probably clamps or refuses such values. Then neither fault can be planted, the check finds nothing, and the test would fail for a reason that is now correct behaviour.

I could try to force a bad balance into the finances another way, but that would test a state the game can no longer reach. So I drop both cash entries and the now unused `cash` snapshot, and leave a comment saying why no cash fault appears. The quality, attribute and named-value faults stay as they are. The limits themselves, and the refusal of negative, endless or not-a-number amounts, belong in the finances test. Every AddCash and SpendCash caller also has to pass its kind.